Turning off error logging on a database (setLogsErrors(false)) currently risks hiding more than routine SQL error reports. Some messages describe caller misuse or engine trouble that the caller has no other way to notice: failing to open the file, using a closed database, re-entering a database that is already in use, closing with statements still alive, a named parameter with no matching placeholder, a result set whose step fails, and missing columns or column names. These should be written no matter what logsErrors says, and a test should lock that in.

The logsErrors setting exists so a caller who checks return values can mute the chatter from ordinary failing statements. Several other messages come from paths where the return value alone says little or nothing. An open that fails only returns false. A query on a closed database or one re-entered from inside a user function just returns null or false. Closing with a leaked statement can still succeed. An unknown named parameter is skipped quietly and the query still runs. Asking for a column that does not exist yields 0. If any of these lines sit behind the same logsErrors check as the routine errors, muting routine errors also hides misuse. I still need to look at each emitting site to see which ones check the flag today, and make those write unconditionally.

The behaviour I want fixed is a list of exact lines for each situation. Opening a database under a directory that does not exist should write "error opening!: 14". Calling executeQuery and then executeUpdate after close should write the not-open line twice. The in-use case goes through the existing Reentry helper and the reenter SQL function, which should produce four copies of the in-use line. Preparing a statement behind the wrapper's back and then closing should write "Closing leaked statement". Passing an extra key b to executeQueryWithParameterDictionary for "select :a" should write "Could not find index for b" while still returning a result set.

Two step failures also matter. Running abs(-9223372036854775808) gives code 1 with "integer overflow". Calling next on a result set after its connection has closed gives code 21, API misuse. Both should appear with the "rs" suffix. Asking for resultDictionary and resultDict before the first next should each warn that there seem to be no columns. After next, intForColumn("Y") should return 0 and warn about column 'y' in lower case, so the lookup probably lowercases the name before it reports.

I'll write this as one table-driven test instead of eight separate ones. Every case needs the same setup: a fresh LiteDatabase at the same path, opened, with table t created if it does not exist yet, logging turned off, and a LogCapture started before the case runs. Each case is a std::function that does its work on the database and returns the lines it expects. That keeps the expected text next to the action that produces it. SCOPED_TRACE names whichever case fails. The cases that need the scratch directory capture it by reference.

There are edge cases in the setup itself. The open-failure case has to close the shared database first and then build its own LiteDatabase, with logging off, before the failing open. Otherwise the flag under test would not be the one on the object that writes the message. Cases that close the database, or leave statements behind, must not leak into the next case. Creating a new object per iteration and using "create table if not exists" handles that. The capture has to compare the complete list of lines, not just check that one is present, so stray extra output would also fail the test.

The test has to prove two things at once: these messages appear with logging off, and their wording stays exactly as it is. I'll keep the message text unchanged and only stop these particular sites from depending on logsErrors. The ordinary SQL error reports keep honouring the flag. The test file also needs <functional> for std::function.